A cached forward step over a prompt chunk always returns logits for every position. Generation only samples from the last one, so prefill pays a full vocabulary projection per prompt token for nothing. Callers should be able to ask for the last position's logits only, with results bit-identical to the last row of the full output. Python users should get this through a `logits="last"` argument on `step`.

Right now `computeStep` runs the final rmsNorm and the unembedding `cachedLinear` over all `n` rows of the chunk, and `TransformerKvStep::logits` is always shaped {1, chunk width, vocabulary}. For a long prompt, that projection is probably a large share of prefill cost. Generation then reads only the last row. The final norm and the projection both work row by row, so I can trim `x` down to its last row before them and get exactly the same numbers for that row. That is better than computing everything and slicing afterwards, because slicing saves nothing.

I'll put a selector enum in `TransformerKvOptions` and default it to every position, so existing callers see no change. The cache update doesn't depend on this choice, so the session ends in the same state either way. `forwardCached` should reject values outside the enum as invalid_input. `generate`, the bench tool (whose argmax index becomes 0), the Python binding and the prefill benchmark all need updating. Tests should check that last_position matches the final row of every_position bit for bit, that width-1 chunks behave the same under both options, and that the session state after the step is identical.